The same small text helpers for trimming whitespace and upper-casing ASCII are copied into several plot files, including the theme settings reader. The copies can drift apart, and they trim only space, tab, CR and LF. I want one shared trim and upper-case behaviour used everywhere, so configuration and data files are all read the same way.

Here `readFolders` opens the settings file with `TMemIniFile`. It reads `LibraryPathValue` and `UserPathValue` from `SettingsSection` and passes each through a file-local `trimmed`, which strips only " \t\r\n" from both ends. The channel loader and the data file reader each keep an identical `trimmed`, and these two and the component loader each keep an `upper`. I will declare one `Trim` and one `UpperCase` in the property text header, which already serves as the home for text helpers like `SplitNameValue`. Each file then drops its copy and calls the shared function, and this file needs that header included. I prefer this to a new utility header, because the helpers belong with the property text parsing that already trims names and values.

The shared `Trim` is documented to remove blanks and control characters at either end. That is wider than the old set. A folder path with a stray control character at its edge now comes back clean. A value made only of such characters reads as empty, the same as an unset path. The theme-folder tests should still see padded paths trimmed and missing values empty. In the data-file test, the binary-garbage input probably needs printable characters around its control bytes, so that a field still reaches the number parser and is refused, not trimmed to nothing.